Every gateway integration test file defines its own copy of the listening log line ("vantorelle listening on http://0.0.0.0:8080"), and most also define their own port constant, or write a bare 8080 inline. If the listening port or the wording of that line ever changes, each suite has to be edited separately. Any suite that is missed would wait for a line that never appears, or would connect to the wrong port. The lifecycle, Peplink, kill-during-save, connection-flood and encoder suites should all take the port and the listening line from one shared place, so they cannot drift apart.

The lifecycle test file holds its own `kListening` string, the exact line the gateway prints once it serves. It also passes a literal 8080 to `http_get`, to the tcp endpoint in the open-connections test, and to the `LoopbackHttpServer` that squats on the port in the beside-another-program test. The Peplink, kill-during-save, connection-flood and encoder test files each repeat the same `kListening` string. They also each declare a `constexpr std::uint16_t kPort = 8080`. The port therefore appears in at least five files, and the listening line spells out the same number each time.

The problem is duplication, not behaviour. These suites all start the same gateway binary and talk to it on the same port. Nothing ties their copies together, so changing the port or the message would mean hunting down every copy and every bare 8080.

My plan is to use one pair of shared names across all these suites: `kGatewayPort` and `kGatewayListening`. They will probably live in the support header that already provides `GatewayProcess` and `http_get`, since every one of these files includes it. I could define the listening text from the port, but I'll keep it a plain string that still reads "vantorelle listening on http://0.0.0.0:8080". The tests look for that exact line, so the literal is the clearer spec.

In this file, `start_serving`, every `count_of` and `index_of` call on the listening line, and the `wait_for_log_line` in the signal-right-after-listening loop switch to `kGatewayListening`. Every `http_get(8080, ...)`, the endpoint and the loopback holder switch to `kGatewayPort`. That includes the final check that nothing is served after the stop, which grows past one line and gets rewrapped. The other suites drop their local `kListening` and `kPort` and use the shared names. In the flood test, the `kGateway` endpoint is then built from `kGatewayPort`.

Some occurrences stay as they are. `kAlreadyRunning` keeps "0.0.0.0:8080" inside its wording, because it is the gateway's own message text, not a connection target. The flood test's hand-written Host headers still say "127.0.0.1:8080". Those are request bytes, and they go stale only if the port moves. I'll leave them for now but note them as the remaining places that would need a look. The shared constant has to be a `std::uint16_t` so that `tcp::endpoint`, `http_request` and `StateFrames` accept it as they accepted `kPort`. The string has to be a `std::string`, or convertible to one, for `count_of` and `index_of`.

No assertion changes meaning, so the existing tests are the check. Each must still pass exactly as before. That means a single listening line before the shutting-down line, NDI before serving, the tray after serving, and no listening line from a second copy, from a bad configuration, or beside another program. Compiling with the local definitions gone also proves that no suite still relies on a private copy.